When a loaded project kept no profile entry, its grid row has nothing behind it. Appending a new row then lets rows and entries fall out of step, so later removals and loads can act on the wrong row. Appending should give every earlier row its own entry first, so that dropping a row afterwards still leaves rows and entries paired.

Today AppendRowClick pushes exactly one empty TProfileEntry and one Loaded flag, and then grows the grid by one row. If a project kept no entry, the grid already shows a data row while State.Profiles is empty. After an append there are two data rows but only one entry, and it lines up with the wrong row. The fix is to read the grid's row count before touching State. While Profiles.size() is below row minus one, I push empty entries and zeroed Loaded flags, then add the new row's entry as before. I pad here instead of reworking how projects load, because the existing test already depends on an empty row that still works, and padding keeps that behaviour.

The test extends the existing empty-project case. After the clear, it clicks append and expects two Profiles and two Loaded entries. Then it drops a row and expects one entry and a grid row count of 2. Loading a file into the remaining row should still fill its entry. I also add a SceneLocked() guard to Chart3's after-draw handler.